When a purchase amount box holds an amount beyond the system's range and the user leaves it, the message appears and the entry text comes back, but the focus still moves on. The focus should stay in that box so the user can correct the amount straight away.

Today the leave handler registered in amountRule checks common::amountInRange. When the amount is out of range, it shows kAmountRangeMessage and restores textOnEntry(box). Otherwise it calls the box's own `leave`. Both paths return false, and the handler's return value probably tells the framework whether to hold the focus. So a refused amount is reverted, yet the caret still ends up elsewhere. I make the refusal path return true right after restoring the text, and call `leave()` only on the in-range path, which keeps returning false. I keep the fix inside amountRule instead of touching each box's `leave`, because every amount box shares this rule. I also update the comment above it to say the focus is kept.

I still need to confirm that true really means "stay" in the onLeave mechanism, and that re-entering the box does not fire onEntry again in a way that rewrites the restored text. A test should leave an amount box holding an out-of-range value and check that the message is shown, the entry text is back and the focus is still in the box. It should also check that an in-range value runs `leave` and lets the focus move.